When a new program cannot be stored, the old program is supposed to stay loaded with all of its files. Today its extra-files list is emptied even when the switch then fails. Worse, if the md5 file has already been renamed to name the new program but making that rename durable fails, the new program's file is deleted and the old program stays loaded. The md5 file then names a file that no longer exists, and the next start runs a program the md5 file does not name. Once the switch has happened, the new program should stay and be the one that starts next, and the call should still report the failure.

Today `new_plc` persists the blob under its md5 name, then opens `extra_files_path_` with `O_TRUNC`, and only after that calls `write_md5_file`. That function writes a temporary file, renames it over the md5 file, and ends by calling `sync_directory` on the parent directory. Both failure paths go through `unstored`, which unlinks the new program's file unless `same_file` is set and returns the error.

This ordering causes two problems. First, the extra-files list is truncated before the switch, so a failure in `write_md5_file` leaves the old program without its list. The existing test only checks that the file exists, so it never noticed. Second, `write_md5_file` can fail after its rename, in the directory sync. At that point the md5 file already says "new", yet `unstored` deletes the new file and the old program stays loaded. Any start or restart then disagrees with what the md5 file names.

I want the rename to be the single point where the programs switch. Before it, a failure undoes everything: only the new file is removed and the old list is untouched. After it, a failure keeps the new file and unloads the old program, so the next start loads what the md5 file names, just as a restart would. The old program's file should also survive such a failure. If the directory sync failed, a power loss might bring the old md5 contents back, and then the old file has to be there.

I considered keeping `sync_directory` inside `write_md5_file` and telling the two kinds of failure apart by their error. A cleaner approach is to have `write_md5_file` stop after the rename and leave durability to the caller. Then `new_plc` calls `sync_directory` itself and routes that failure, and a failure to truncate the extra-files list, through a new `failed_after_switch` path. That path unloads the old program and returns the error. I will ignore an unload failure there, because the original error is the more useful answer. The truncation moves after the switch, so a failed store no longer touches the old list. The normal path's unload and old-file removal come afterwards and are unchanged. Other callers of `write_md5_file`, if there are any, probably need a look, since it will no longer sync the directory for them.

I need to keep the edge cases in view. With `same_file`, the pre-switch failure still must not unlink the program file. A failure after the switch now returns through `failed_after_switch`, skipping the old file's removal. That is intended, but it means both `.so` files coexist until a later store or repair.

For tests, I will extend the existing cannot-be-stored test to seed `extra_files.txt` with "old list\n" and require that exact content afterwards. For the new case, I need a directory fsync to fail only after the switch. I will interpose `fsync` through `dlsym(RTLD_NEXT, ...)` and make it fail with EIO for directory descriptors while the watched md5 file reads "new". `sync_directory` probably ends in `fsync`, and earlier directory syncs during `persist_blob` run while the file still says "old", so they pass. The test should expect the answer "Input/output error (os error 5)", an md5 file reading "new", and both `new.so` and `old.so` present. After `start_plc`, `new.so` should be loaded, which I can check with `dlopen` and `RTLD_NOLOAD`. The test finishes with stop and repair.